P_Latin1FromUtf8 decodes the overlong two-byte sequences that begin with 0xC0 or 0xC1 and writes their values into the Latin-1 output. "C0 80" becomes a 0 byte in the middle of typed text, which can cut the string short or corrupt it. Such malformed input should be dropped, not decoded.

Today P_Latin1FromUtf8 classifies each lead byte by range. Anything from 0xC0 to 0xDF is treated as the start of a two-byte form, and only 0x80–0xBF is skipped as a stray continuation byte. So 0xC0 and 0xC1 decode into values at or below 0x7F. These are overlong, because those values have one-byte encodings. Since `length <= 2 && code <= 0xFF` accepts them, "C0 80" emits a literal 0 and "C1 xx" emits an ASCII character. The cleanest fix is to widen the stray range to 0x80–0xC1 and skip a single byte. The form's continuation byte that follows then falls into the same stray branch on the next pass. I prefer this to adding a "code < 0x80" rejection after decoding, because 0xC0/0xC1 can never start a valid sequence and need no special decoding.

Overlong three- and four-byte forms already produce length > 2 and are dropped by the existing check. I only sharpen that comment. A test should check that "C0 80" and "C1 81" contribute nothing, that a lone 0x80 is still skipped, and that valid "C2 A0" and "C3 BF" still give 0xA0 and 0xFF.